The startup tests cannot check two things. First, whether the program still ignores a signal such as SIGXFSZ after it has written its working copy; programs it starts later, like a browser opened for a link, would inherit that. Second, whether a working copy the user overwrote in place (as with "cp notes.txt Tornevi.db") survives when the program is quit through its Kilépés menu item. The probe needs to make both checkable.

The probe already logs the detail window's title and the program's own view of the file named by TORNEVI_PROBE_FILE. After the main window is shown it can carry out "remove-and-close" or "exit". To see the signal disposition as the program ends, I read /proc/self/status and log the hex mask after "SigIgn:" under a "sigign|" prefix. The test side parses it in base 16 and checks bit SIGXFSZ−1. Asking sigaction about one signal would also work, but the whole mask lets the test choose which bits to check. On systems without /proc nothing is logged, so the value stays 0 and that check passes without testing anything. I accept that.

For the overwrite case I add "overwrite-and-quit". It first makes the file owner read-write, because the program probably leaves the copy read-only. It then opens the same file with truncation and writes "notes\n". That keeps the same inode and gives it other contents, like cp does; rename-over is a different case with its own test. Instead of calling QCoreApplication::exit, it triggers the QAction named Kilps1, so the program's real quit path and its cleanup run. If that child is not found, nothing quits and the test would hang until it times out. The test should confirm that the file still holds "notes\n" after exit.